The menu's buttons do not respond on a second monitor placed to the left of or above the main one. There, screen coordinates are negative, and the pointer never lights Play, Install, Uninstall or Exit, so clicks do nothing. A window that straddles the main monitor's corner fails the same way. The buttons should light and respond wherever the window sits on the desktop. The menu tests should also check what a user can see: where each button lights, that every picture exactly fills its rectangle inside the client area, and that every draw frees what it uses.

TrackPointer takes the WM_NCHITTEST lParam as a DWORD and splits it as `packed & 0xFFFF` and `packed >> 16`. Both halves come out as unsigned numbers from 0 to 65535. It then subtracts the outer window rectangle's left and top and checks the result against each slot with PointInSlot, whose comparisons are all strict. On the main monitor this works. Take a window whose outer rectangle starts at x = -1473, though. A pointer at x = -1400 arrives as 0xFA88, which reads as 64136, and subtracting -1473 puts px far past every button. HoverSlot stays SLOT_NONE and no button lights. The existing test even asserts the wrong behaviour, with a comment that says coordinates past 32767 are not negative and a window placed at 40000.

The fix is to read each half the way GET_X_LPARAM and GET_Y_LPARAM do: cast it through WORD to short, then widen it to int. That sign-extends the value, so -1400 stays -1400 and px comes out as 73, inside Play. I could call GetCursorPos instead of decoding lParam. That would drop the position the message itself carries, and a press must be judged at its own position, the one WM_NCHITTEST reports just before it. The signed decode is the smallest change that is correct. The bad assertion about 40000 has to go, because a screen coordinate packed into 16 signed bits cannot be that large.

The new test should cover a range of placements: the main monitor, the screen origin, a monitor to the left, one above, one above and to the left, a window across the origin, and one at -32768. At each placement it should hit every button's first and last lit point on all four sides, and the point just past each. I will build the lParam the way the system does, each coordinate in two's complement in its own 16 bits, and stop writing literal packed constants. I will also state the zones as a user finds them with the pointer, both ends included. With strict comparisons, Play at left 16 and width 128 lights from 17 to 143, and at top 346 and height 96 from 347 to 441. The tests will then no longer depend on PointInSlot.

That lets me make DrawSlotBitmap and PointInSlot static, so the tests drive everything through messages. The test for one draw loading, copying and freeing in order changes to send a hit test at (400, 390) inside Uninstall with the program installed. The GetWindowRect call comes first. Then come four complete draws in slot order, with pictures 118, 120, 125 and 126 at their places, each one loading, blitting and freeing within its own draw. The failing-call test sends WM_PAINT and checks that each of the five draws still goes ahead with nothing left live.

The slot table test only restates the numbers in MenuSlots, so it catches nothing real. It would be more useful to read res/resource.h for the bitmap ids and res/autorun.rc for the file each id names. Each picture's width and height come from the header bytes at offsets 18 and 22, taking the absolute value of the height because a top-down bitmap stores it negative. The test then checks that every drawn picture fills its rectangle exactly. The background has only one picture. The background must cover the 632 by 478 client area, and each button must lie inside it and apart from the others, so that a point finds at most one button.

I also want comments in the menu code explaining why nothing is cached between draws, why repaint goes through GetDC, and why lighting happens on WM_NCHITTEST rather than WM_MOUSEMOVE. The test helpers need AUTORUN_SOURCE_DIR and the art-reading helpers. The build probably has to supply both to this test target, and I still need to check that.